There is no way to tell when a show actually appears. To measure how long the player takes to start, I need the moment the show's first frame is presented on the canvas, and nothing marks it today. Please have the player log a single line when that first frame is presented, in every play mode: windowed, full screen, and inside an X11 window or the root window. It should be quiet by default and switched on through Qt's logging rules for the `pivlo.player` category, so normal use prints nothing extra.

Right now the player builds a canvas and hands it to Play along with the session and clock. For the screen modes that canvas is a ScreenCanvas from either Windowed or FullScreen. For the X11 modes it is an X11WindowCanvas from Open. Play only knows the canvas through the CanvasWindow interface. Nothing records when PresentFrame is first called, so start-up can't be timed to the point where the viewer sees something.

I don't want to put the notice inside Play. As far as this file goes, Play only drives the session against a CanvasWindow, and the place where a frame truly lands is the canvas. Editing ScreenCanvas and X11WindowCanvas separately would mean two copies of the same once-only logic. Instead I'll wrap any CanvasWindow in a small decorator, a FirstFrameNotice that owns the inner canvas. It forwards InnerSize, PresentFrame and ShownImage. It logs "first frame presented" after the first PresentFrame returns, so the measured time includes the presentation itself. A flag keeps it to one line. I still need to check whether CanvasWindow has other virtuals. If it does, the wrapper must forward them too, or behaviour silently changes.

The line goes through a logging category, lcPlayer, named "pivlo.player", with QtWarningMsg as its default threshold. qCInfo is therefore off unless someone enables it, for example with QT_LOGGING_RULES. That keeps ordinary runs and screensaver use unchanged in output.

Lifetime is the subtle part. The existing comment says the canvas must outlive the session, because the session's device draws on it. In PlayOnScreens the unique_ptr is declared before the session, and its type simply becomes the wrapper. ScreenCanvas's factories return a unique_ptr that moves into the wrapper's constructor. That path opens the session with PrimaryScreenSize before any canvas exists, and that stays as is. In PlayInX11Window the opened canvas can no longer be a const unique_ptr, because it has to be moved into a stack FirstFrameNotice. I rename it window_canvas so the name canvas can go to the wrapper. The wrapper is constructed before the session, so it is destroyed after it and the ordering holds. The session size then comes from canvas.InnerSize(), which forwards to the X11 canvas. The failure path, with its exit codes of 2 for a missing window and 1 otherwise, runs before any wrapping and is unaffected.

One edge case: if the show never presents a frame, for example because it stops at once on a signal, nothing is logged, which is correct. Calls after the first never log again. ShownImage keeps returning whatever the inner canvas reports, so anything that reads back the displayed image behaves as before.

A test should wrap a fake CanvasWindow and call PresentFrame twice. It should assert that both frames reach the inner canvas, that exactly one info message "first frame presented" appears in pivlo.player when the category is enabled, and that none appears with default rules. It should also confirm that InnerSize and ShownImage pass through unchanged. Capturing messages with a custom Qt message handler, or QTest::ignoreMessage, would pin this down.